Commands that read or write a file by path can hang forever when that path is a FIFO instead of a regular file. Because the synchronous commands run one after another, a single stuck read stops everything queued behind it. This applies to read_text and read_file, to write_text, to loading the sign-in file, to the self-test configuration named by KVCUT_SELFTEST, and to listing drafts. These commands should refuse a non-regular file at once with an error that names the path, or treat it as absent, and never wait on it.

Today read_all opens its path with O_RDONLY | O_CLOEXEC and then reads. On a FIFO, open itself blocks until some process opens the writing end. No such process exists here, so the command thread never returns. Synchronous commands are served in order, so one bad path stalls the whole page. write_text probably has the same problem, because opening a FIFO for writing blocks until a reader appears. The callers that go through read_all inherit the hang: auth_load on the sign-in file, the self-test config, and list_drafts on each draft.json and cloud.json.

My plan is to open with O_NONBLOCK so the open returns immediately, then fstat the descriptor and refuse anything that is not S_ISREG with EINVAL. That gives the error text "<path>: Invalid argument". I could stat the path before opening it, but the path can change between the check and the open, and checking the descriptor we actually hold avoids that gap. O_NONBLOCK on a regular file does no harm to the read that follows. For writes, a non-blocking write-only open of a FIFO with no reader fails with ENXIO, which reads "No such device or address". I accept that as the refusal. The callers then decide what a refusal means. auth_load and selftest_config should answer null, as they do for a missing file. list_drafts should leave out a folder whose draft.json is not regular, and should report a non-regular cloud.json as null while keeping that draft.

In the same area I am threading a FileOps object through write_fully and sync_folder so that tests can watch the call order. I am also moving to UniqueFd in place of the old Fd struct. read_all's new body needs a look so it uses the same descriptor type.

The test has to catch a regression without hanging the suite. I will make FIFOs at a plain path, at one draft's draft.json, at another draft's cloud.json, and at the sign-in file, and point KVCUT_SELFTEST at the plain FIFO. Each command runs through std::async, and the test waits 10 seconds. If the command is not ready by then, it counts as blocked. A loop then keeps opening each FIFO's reading end (held open until the end) and its writing end, both non-blocking, until the stuck call wakes. That way a fault fails the test instead of freezing it. Holding the readers open ensures a later non-blocking writer open always finds a reader.

The test expects, for each case, that the command did not block and that it returned exactly the expected error or value. list_drafts must return only the "ok" folder, with cloud and trash null. I zero mtime_ms before comparing so the result does not depend on timing.